The GL window tests are flaky on a loaded X server, and they miss a few behaviours the game depends on. The Escape test sometimes sends its key before the window has the keyboard focus. The close-request child test can wait forever on a child that hangs. Nothing checks that translucent quads blend over what is already drawn at the same depth, which is how the scenes fade in. Nothing checks that the pointer hides over a full-screen picture and comes back once the window closes. The tests should check these things and fail quickly instead of hanging.

The Escape test opens the window, presents once, and then has the probe press Escape straight away. Key events go to whichever window the server has focused. The program asks for focus on its own connection, so on a busy server that request may not have been handled yet when the probe's key arrives. The key then goes elsewhere and keyboard.isDown(27) never sees it. I want the test to wait until the focus is really there. It looks up the window with probe.findWindow("qorx escape") and keeps presenting, up to 250 attempts, until probe.focusedWindow() returns that window. It then asserts the focus before pressing the key. That way a focus failure shows up as a clear assertion, not as a missing key press.

The close-request test currently calls child.wait(), which has no limit. If the child never exits, the whole run hangs. The ChildProcess helper now takes its argument list explicitly, QORX_WINDOW_CHILD followed by the mode, and it offers waitForExit with a time bound. I call waitForExit(20). The helper's include also moves, from "display/ChildProcess.h" to a plain "ChildProcess.h" in its own group. The fullscreen-mode test file uses the helper in the same way, so both files get the same include and call changes. Its exit-fullscreen case waits the same way, expecting exit code 5.

For blending, the scenes fade in by drawing quads whose vertices carry an opacity, at the same depth as what is already on screen. That only works if the window sets up blending by source alpha and a depth test that lets equal depths pass. A strict less-than test would throw away the overlay completely. The test draws white over the left half, then red at 0.5 over the whole screen. The left side should read about 255,128,128 and the right side about 128,0,0. I rely on fillRect accepting an alpha argument and on sameColour allowing a little tolerance for the 16-bit format. Both still need a check in the drawing helpers.

The pointer check extends the existing full-screen scaling test, because that test already has a full-screen window open. I move the pointer to 600,500 and expect probe.cursorShown() to be false. Then I close the window, move the pointer to 610,510, and expect the cursor to show again. The second move matters. It makes sure the cursor is read after the window has gone, not from a state left over from before. The close result is asserted, because a failed close would make the last check meaningless.

Across all of this, the tests must bound every wait and fail with a clear message, never hang. The one thing left to confirm is whether the focus loop's 250 presents give enough time on the slowest servers.